The robustness test that drives every service's readings against a fake GPU leaves several readers out: the internal utilisation queries (die core usage, usage summary, usage toggles, XPU use and its maximum, Ethernet usage and Ethernet XPU figures), the clock setting path, the video engine status and bandwidth queries, and the DMA engine bandwidth query. These readers parse device files too, so a malformed or truncated file could crash or misbehave without the test noticing. Every one of them should be exercised the same way the existing readers are, including with small and oddly sized output buffers.

The test keeps a Services struct holding one instance of each service it exercises, and a list of Row entries from Readings(). Each row pairs a label with a flag saying whether it runs per die, plus a lambda that calls the service. Array-returning queries are wrapped in EachRoom, which tries a range of buffer sizes, with Room<T>(room) supplying the storage and the count passed in and out. A c_namedFiles table lists device files the fake host knows by name so they can be corrupted or served. Today the struct has no internal utilisation, VPU or SDMA service, and nothing calls the clock setters. Those code paths parse device files just as the covered ones do, but nothing feeds them bad input.

I add QvUtilizationInternal, QvVpu and QvSdma members to Services next to the existing utilization member, and include their headers. The rows follow the shape already used. One per-die row covers GetDieCoreUsage, GetDieUsageInfo, GetDieUsageToggle, GetDieXpuUseMax and GetDieXpuUse. A device-wide row covers GetUsageInfo, GetEthUsage, GetEthXpuUse and GetEthXpuUseMax. Their outputs are single structs, so I hand each one a std::make_unique object and pass .get(). That keeps the objects on the heap, where an overrun is likelier to show up under a sanitizer than in a stack local, and it keeps each lambda short. Only the last call's status is returned. Like the existing rows, the point is to run every path and survive, not to check each return value.

Clock setting is a write path, but it reads first. The VCO answer and the work modes drive the divider search, so a bad read can steer it wrong. I call GetWorkModeAll, then SetDieClockIp on the CSC domain with an ordinary value (1234) and on SOC with a large one (20000), then SetDieClockDid on CSC with divider 0 and 50. The large request and the zero divider push the search toward its limits. I still need to confirm that these calls only touch fake files and never loop forever on garbage input.

For the video and DMA engines, the per-die row calls GetDieCodecStatus. It then runs VPUe and VPUd bandwidth inside one EachRoom, sharing one buffer and resetting count to room before the second call, since the first call rewrites it. The DMA engine bandwidth query gets its own EachRoom, whose result is returned. A device-wide row covers GetVpuStatus and GetCodecStatus.

The Ethernet readers use files the fake host does not yet list by name, so I add "smi/showethusage", "smi/ethxpuusedebug" and "smi/ethxpuusedebugmax" to c_namedFiles. Other files these readers need, such as showuse, usageswitch, the xpuusedebug pair and the VPU and DMA bandwidth files, probably resolve through the existing patterns, but I want to check. Separately, the test's reader map, c_readersOf, gains entries tying each of those device file families to its qvSml entry points. That lets the corruption cases be aimed at the right readers. The reader names there should match the service methods these rows call.

The test should show that every new row, under each corrupted, empty or oversized file and each buffer size from EachRoom, returns a status without crashing, writing past the given count, or hanging in the clock search. Using the heap-backed single structs matters here, since it lets sanitizers catch any write past their end.